The Qt port still names its main window and dialogs after the old Delphi-style forms: TForm1, TSouc_F, TYSa_F, TZatizeni_F, TGeometrie_F, and the rest. These names say nothing about what each window is for. They also leak into object names, so the tests depend on them. The main window and each dialog should be known by a descriptive English name, such as MainWindow, CoefficientsDialog and ToothRootFactorsDialog. The modal-dialog recording the tests inspect should report those names, so the code and the tests read clearly.

In this test, the coefficients button is found by walking `TForm1::Page::inputs` for the caption "Součinitele". After clicking it, the test expects the modal hook to have recorded "TSouc_F". It expects the same name when the engine opens `DialogId::Coefficients` directly. Clicking row help 13 in the coefficients dialog records "TYSa_F". Those strings are the dialogs' object names as the hook sees them. So once the dialog and main-window types are renamed, these expectations must follow.

The rename runs across the project and is not local to this file. The page helper type becomes `MainWindow::Page`. The recorded modal names become "CoefficientsDialog" and "ToothRootFactorsDialog". The sibling tests move to "LoadingDialog", "LoadSpectrumDialog", "GeometryDialog", "MaterialsDialog", "DimensionsDialog", "AccuracyDialog", "KHbetaDialog", "LayoutSchemeDialog" and "LayoutSchemeChart". The main form's object name becomes "MainWindow", and the `Str` formatting helper becomes `str`. I keep the member names on `SoukoliApp` as they are: `souc`, `ysa`, `form`, `zatizeni`. I also leave the Czech button captions and window titles alone, because those are user-visible text. Only type, function and object names change.

The tests should still pin down two things. First, the number of modals stays at 2 when both pages open the dialog. Second, the DIN‑ISO B title change driven through the tooth-root factors dialog is unaffected. A stale old dialog name in this file would show up as a QCOMPARE mismatch on `t.modals`. I still need to check that every dialog's objectName is set to the new class name, probably in its constructor, so the hook reports it consistently.